The pointer and reference declarations in the cipher header mix styles. They are written as `uint8_t *data` and `const TBlock &feedback`, while the wanted style attaches the symbol to the type. The code should read one way throughout the project so that diffs and reviews stay clean.

The `TZDBCipher` declarations put the `*` and `&` next to the name: `Encrypt(uint8_t *data, ...)`, `Decrypt`, and `XorTail(const TBlock &feedback, uint8_t *data, ...)`. The related sources share that habit, including the block-cipher header, the key derivation, the crypto block, the database header and the data-type table. The goal is type-attached style, `uint8_t*` and `const TBlock&`, applied everywhere. Here that means only the three member declarations. Behaviour, signatures and ABI stay the same, because this is whitespace inside declarators.

I am keeping it purely mechanical and not touching logic or comments. The definitions in the matching source file need the same spacing so that declaration and definition read alike. The other headers and sources also need a pass for any leftover `T *x` or `T &x`, including rvalue references such as `TZDBBlockCipher &&`. Nothing new needs testing beyond a clean build and the existing encrypt and decrypt round-trip tests still passing.